COM port names recorded on Windows are only recognised when written as COM plus digits, optionally with the \\.\ prefix. Spellings like \\?\COM12, "com12:" or names with surrounding blanks should resolve to COM12 too. Names with a leading zero, such as COM05, should be refused rather than guessed, because a guess could open the wrong port.

Today IsComName accepts COM followed by digits only, in any letter case, so COM05 passes as a valid name. CanonicalComName strips only the device-namespace prefix \\.\ and uppercases. A name written with the file-namespace prefix \\?\, a trailing colon, or stray blanks therefore falls through as "other names as given" and never compares equal to COM12. Meanwhile a zero-padded number is probably normalised or compared in a way that could quietly map it to a real port. I want canonicalisation to trim blanks, drop either prefix and a trailing colon, and uppercase. IsComName should then reject digits with a leading zero, since Windows never names a port that way.

Simply stripping leading zeros would be the easy fix, but COM05 might have been a typo for COM50, so guessing risks opening the wrong device. Instead I add IsMisnumberedComName, which flags zero-padded names in any of those spellings so callers can report an error. Callers that resolve names still need a look to use it. Tests should pin that \\?\com12, " com12: " and \\.\COM12 all canonicalise to COM12. They should also check that COM05 and \\.\COM012 are misnumbered and not COM names, and that plain COM0 is probably still a valid name and not flagged.